A CVODE run stops with an error when the right-hand side cannot be evaluated at one of the solver's trial states. This happens, for example, when a model drains a species at a square root of its concentration and an iterate puts that species slightly below zero near 0. The integrator should retry with a smaller step and carry on. Such models then simulate to the end instead of aborting.

Today RhsCallback returns -1 when the model's rhs fails, and the column-group Jacobian callback does the same. CVODE treats a negative return as unrecoverable, so Step fails on the first bad trial state, even though a smaller step would likely stay in the valid region. A positive return means a recoverable failure. CVODE then shrinks the step and retries, and it gives up only when that keeps failing. So both callbacks should return 1. The callbacks still set rhsFailed. Since a failure can now be recovered, a stale true value must not outlive a step. I clear it before calling CVode and again after a successful step, so that only a failing step leaves it set for Failed to report.

Elsewhere the stepper also needs changes. It has to evaluate the rates with near-zero negative species clamped to 0, and it has to clear the run's fault after a step succeeds. Otherwise a fault from a rejected trial still marks the run as failed. A test should pin this down with a decay chain drained at sqrt(D). D should track (1 - t/2)^2 to about 0.25 at t = 1 and stay at 0 afterwards, with no abort.